The HASFIRED and RESPONSE rule builtins should always answer from the project's current fired-rule list. That includes when the list is emptied and refilled with a different rule of the same count. Nothing guards this today, so a lookup that goes stale would break rules quietly.

The history builtins find a fired rule through FiredRule. Today it scans the project's FiredConditions for the first rule whose Id equals the number, so 7.5 matches nothing. I am moving that search into a shared FindFiredRule helper beside FindTask, so other builtins can use it. The same round of work trims allocation on the evaluation path: a shared null token, shared true and false number tokens, and batch removal of rules. I want a test that stops anyone making the fired lookup faster by remembering what it saw last time. A check keyed on how many rules have fired would be fooled by a list that is cleared and refilled to the same length.

So the test fires rule one and confirms HasFired(1, 0). It then clears the list and adds a fresh Condition with id 2, which leaves the count unchanged. At that point rule 1 must no longer count as fired. Rule 2 must count as fired, and Response(2) must be 0. Clearing the list once more must make rule 2 unfired, which covers the empty list as well.